The data export code (the money formatting, CSV and indented JSON) sits in the web app layer, mixed in with the HTTP download routes. The general helpers it carries, the location path builder and the German date formatter, are also used by the PDF reports. Anything that needs them has to depend on the app layer. I want the export logic to stand on its own, apart from the request handling. The location path and the date formatting should live where every part can reach them, and they should behave exactly as they do now.

Right now `app::locationPath` walks up from a location through its `ParentID`s, nearest first. It stops at id 0, at a parent it cannot find, or after 50 names. Then it joins the names from the top down with " › ". `app::dateDE` turns a string of exactly 10 characters with a '-' at index 4 into DD.MM.YYYY and returns anything else unchanged. It checks nothing more, so "abcd-efghi" comes out as "hi.ef.abcd". The same file also holds `dataJSONRoute` and `csvRoute`. Those pull in `App`, `net`, `Store` and `sendFile`, which ties the whole export unit to the server. That is why the reports reach for `dateDE` through export_data.

The plan is to move the export code into its own `zarvek::exchange` namespace and directory, holding only `money`, `exportCSV`, `indentJSON` and the row builders. The two routes leave this file. They probably belong with the other request handlers in the app layer, which needs a look. The path builder goes into `store`, next to the `DB` it walks. It takes the separator as a parameter, so a caller can ask for " → ", and `placePath` is the " › " form the CSV uses. `dateDE` moves into `base` next to the clock code. I could have kept thin forwarding copies in `app`, but that leaves the dependency in place. A clean move with updated includes and `base::dateDE` / `store::placePath` qualifiers is simpler.

The tests follow the code. This file keeps the money cases, renamed now that dates are gone. The cases are 0 giving "", rounding 0.125 to "0,12", and -0.001 giving "-0,00". The path cases go to the store tests and must still cover the cycle capped at 50 names with the location itself last, the orphan whose parent 77 is missing, and ids 0 and 99 giving "". They should also cover the custom separator. The date cases, including the odd "abcd-efghi", go to the clock tests unchanged. That shows the move keeps the behaviour.